The pathname accessors for host, device, name and type each repeat the same three steps: parse the argument, then turn one component into a string or NIL. Any fix to that shared logic now has to be made four times. The four accessors should share that logic in one place, with behaviour unchanged for callers.

Right now bi_pathname_host, bi_pathname_device, bi_pathname_name and bi_pathname_type each declare a Parsed, call parse_arg on the argument, and return part_string on one field of p.parts. The only difference between them is which PathSpan field they read. bi_pathname_directory builds a list, so it stays separate. bi_pathname_version returns NIL outright and is also left alone.

I plan to add a helper in the anonymous namespace, next to part_string. It takes the argument and a pointer-to-member of PathParts, and each accessor becomes a one-line call that passes &PathParts::host, device, name or type. I prefer that to a macro or to four small lambdas because it keeps the code type-checked and puts the parse-then-extract sequence in one spot. It also keeps part_string as the only place that decides whether an empty span gives NIL. Behaviour should not change. parse_arg runs exactly as before, and an empty span still gives NIL. No callers or signatures change, since the unused second Value parameter stays. A test should check each of the four accessors on a name that has the component and on a name that lacks it, so any mix-up between member pointers shows up.